The only way a test can fake "another copy holds the score file's lock" today is a helper that sits inside one test file. The desktop score window has no test for that case. We want a test showing that while the lock is held elsewhere, the window's event loop keeps running. The busy box should appear in the window's language, and pressing Cancel should give up the record and bring up a second box saying so. The file must be left untouched. Any test that needs a held lock should be able to reuse the same helper.

The score-file test currently defines its own `LockHolder` class. It posix_spawns `flock FILE sleep 60` in a new process group, so the sleep that inherits the lock belongs to that group too. It then polls with `flock(LOCK_EX | LOCK_NB)` every 5 ms until its own attempt fails, which proves the other process really holds the lock. `LetGo` kills the whole group with SIGKILL and waits on the pid, and the destructor calls `LetGo`. Because the class is private to that file, the desktop UI tests cannot use it. I don't want a second copy there, and I don't want the UI test taking the lock in-process either. An in-process lock wouldn't behave like another program holding it.

So I'm moving the class as it is into a shared header, `core/lock_holder.h`. The score-file test includes it and drops the spawn, signal and wait includes it no longer needs. It keeps `sys/file.h`, `thread`, `chrono` and `fcntl.h`, which other code in the file may still use; that needs a check. The new header has to bring those includes along, plus `environ` and the gtest `EXPECT_EQ` the constructor uses. The build setup for the test targets probably needs a look so both can see the header.

The new UI test records empty scores first and snapshots the bytes. It then holds the lock and runs a 100 ms QTimer to count ticks while `UpdateScoresInWindow` tries to record 1234. It should pin down four things. At least 8 ticks pass before the busy box appears, which proves the loop kept running. The box text is `EnglishControlTexts.ScoreFileBusy`. Pressing Escape leads to a second box with `ScoreNotRecorded`. The file's bytes are unchanged afterwards.